The preview video rendered by the OpenGL output device has no drawing window or context bound to the application's client area, and it does not follow that area's size. When the window is resized, the preview should redraw at the new size without stalling or racing the GUI.

Today the header declares only glControlMessage and the firstFrameShown flag. The device's control messages therefore have nowhere to get a context from, and nothing to tell them the client area's size. The GUI thread owns the native window and sees the resize events, but the OpenGL context has to be current on the engine thread, where the device draws. Calling the device from the GUI thread is probably unsafe, so I want a split. The GUI side only records the native window and its size, through setPreviewWindow and previewWindowResized, and raises glResized. The engine side, createGlContext and resizeGl, does the GL and device work when the device creates its buffer and, after a resize, when the next buffer is prepared.

Packing width and height into one atomic keeps the two values from tearing against each other. resizeGl has to cope with no open device context, and in that case it logs and returns. The drawing window is thread_local so that a forced end that skips the destroy message still releases it. A test should check three things. Several resizes before one prepare collapse into a single resize at the latest size. A resize that arrives before create is picked up at creation. Destroy resets firstFrameShown.